The core/session folder mixes two different kinds of code. Instrument-facing sessions (archive read, materials, screen) sit next to application services (message log, prompts, folders, project commands, settings, calibration). These should be split into separately named areas so each layer's role is clear. Every includer needs to keep building after the move.

This file includes ArchiveReadSession.h, MaterialsSession.h and ScreenSession.h from core/session, grouped with the other core/ headers near the top. Those three talk to the instrument, so they belong in core/instrument. MessageLog, Prompts, Folders, ProjectCommands, ProjectFileCommands, SettingsFile and CalibrationSession become application-level pieces under core/app. This file only uses the three instrument sessions, so it needs those three paths repointed and nothing else. I am doing a plain move rather than forwarding headers left in core/session, so no stale paths survive. That means every includer has to be updated at once: the app shell, the windows, the materials editor and grid model, the benches, and the gtest and UI tests.

The new includes go in the later block, after Journey.h and QtPrinters.h. That probably matches how the include sorter now groups them, and the other touched files follow the same pattern. There is no behaviour change. The check is that the whole tree builds and the existing tests still pass, and that nothing anywhere still includes core/session.